When a network's cross-section settings are refused, the message names the refusal and explains it but does not say which setting in the system file to change. Users have to guess between first_circle_nodes, the layer lists and the shares. The message should name the settings to check.

Today ReferenceSection turns a failed CheckCrossSection into a "settings" SystemRefusal. Its text is the refusal name followed by RefusalMessage in parentheses. That says what is wrong in cross-section terms, but a user edits the system file, whose keys are first_circle_nodes, inner_layers, outer_layers, inner_share and outer_share. I will add "; check …" with the relevant keys. Shares and ShareRatio map to the share pair, FirstRingTooSmall and OddFirstRing map to first_circle_nodes, and SectionTooFine maps to both first_circle_nodes and inner_layers. Every other reason falls back to the layer pair. That default is a guess for reasons I have not listed, so the enum probably needs another look to confirm nothing share-related lands there.

The refusal test already spoils the settings in several ways. I am relabelling the layer-order case so that its expected text includes "check inner_layers, outer_layers". I am also adding a first ring of 2 nodes, expected to point at first_circle_nodes, and an innerShare of 0.7, expected to point at the shares. The labels are probably matched as substrings of the message, so each new case pins down both the category and the hint. I still need to check that 2 and 0.7 actually trigger the refusals I expect.